When I create a new folder from the preset tree's right-click menu, its rename field should open at once over the new folder's own row, with that row fully in sight, holding "New Folder" and taking the keys I type next. That has to hold when the tree is short, and also when a big open folder makes the tree longer than the panel and I have scrolled it to the end before making a folder inside the last folder. Return should rename the folder, Escape should keep "New Folder", and the new folder should become the current one either way.

The rename field suite already covers presets picked from the tree's menu, but nothing covers "Create new Folder". The tree can be taller than its panel, and then a folder made at the bottom lands below what the viewport shows. If the field is placed before the new row is scrolled whole into view, or is put over some other row, the user types into something they cannot see. I still need to look at how the folder command places the field, but the likely cause is that it does not wait for the new row to exist and show whole before attaching the field to it.

I want a test that reaches the problem as a user does. I fill folder A with 40 preset files so that opening it makes the tree overflow, and I add an empty folder B after it. For the long case I scroll with the real mouse wheel: xdotool clicks button 5 sixty times over the folder view, and I wait until the view's position plus its height reaches the viewed component's height. I do not set the viewport position in code, because the bug is about the scroll state the user actually leaves behind. Then I right-click the parent row, choose "Create new Folder", and wait until the field exists and has keyboard focus.

The checks are these. The field must hold "New Folder". The created item, looked up by its path under "/PresetFiles/User Presets/", must report isRowShownWhole. The field's parent component must be that item's row component, not just any row. getCurrentFolder must be the created item. After typing and pressing Return or Escape, the field must close, the directory with the expected name must exist on disk, and the current folder must match the item found at that path.

Edge cases follow from the three cases. The short tree with A closed tests the plain path with Return, and again with Escape, so the default name survives. The third case makes the folder inside B, the last folder of a tree scrolled to its end. B starts empty, so creating a child opens it and adds a row below the current bottom, which is exactly where the row would fall out of sight. Each case sets A's open state and settles first. Each case deletes the folder it named, so the next case's "New Folder" does not clash with a leftover.

Supporting pieces go in the desktop fixture. A rowOf helper finds an item by path, scrolls it into view until its row shows whole, and returns null otherwise. That way a missing parent row fails clearly rather than clicking empty space. The fixture then needs the tree component header. A drag helper written alongside it serves the save-field tests that squeeze the folder tree. The production fix itself, making the field follow the new folder's row into view, is what this test is meant to pin down.